Every place that runs a script outside the application declares the same set of records by hand (options, exit code, log, plots, start folder) and wires them into a ScriptEnv: the test fixture, the per-test environment, the benchmark, the fuzzer and the plot demo. Any change to what ScriptEnv needs means editing all of them. These records should be defined in one place and shared.

Today ScriptFixture declares OptionState opt, an int32 exitCode, LogState log, PlotState plots, a startDir string and then ScriptEnv env built from those plus the static KalvexApi kx. It pulls in LogWriter, OptionState, PlotModel and KalvexApi headers only for that purpose. The same block appears in the other script-running harnesses. I'll move it into a ScriptRecords type that takes the library table in its constructor and exposes the same member names, so existing test bodies that use opt, log, plots or env keep compiling unchanged.

For the fixture I inherit protected from ScriptRecords alongside ::testing::Test and pass the static kx in the constructor. Because kx is static, it already exists before the base is built. ScriptTestEnv owns its kx as a member, so that table has to live in a base listed before ScriptRecords; otherwise the records would bind to a table that is not yet constructed. The fuzzer and demo set startDir on the records afterwards. Existing fixture tests should still pass, confirming env sees the fixture's own records.